Playing the first sound makes the client's resident memory jump noticeably. Most of that growth comes from the toolkit's process class, which nothing else a logged-on client uses. Sounds should still play through the external player, without that lasting memory cost.

Today SoundDevice keeps a std::unique_ptr<QProcess> as player_. Play builds one, sends its output to the null device and hands it the sound. The process class pulls its own pages into the program, and those pages stay resident once the first sound has played. I want to start the player with posix_spawn instead. Its standard input becomes a memfd holding the sound bytes, so the player reads at its own pace and nothing waits on a pipe. Its output and errors go to /dev/null, every other descriptor is closed, and its signals are reset to their defaults.

Without QProcess, nobody reaps the child. So the header keeps pid_ (0 when no player is running) and a pidfd_. The pidfd is watched by a QSocketNotifier, ended_, so an ended player is reaped at once. A private Reap(bool wait) either waits for the player or only collects an exit that has already happened. The destructor now calls Stop, so a running player is not left behind. Tests should pin down that Stop and a second Play reap the earlier child and leave no zombie, and that the memory growth measured by the bench shrinks.